Every sheet in a loaded character is decoded into a full image as soon as the file is read, and it stays decoded even while the assistant is hidden. The character file should keep memory low. Only the sheet for the current screen should be decoded, and only while the assistant is shown.

At present, `Character::sheets` maps each scale straight to a `QImage`. That means parsing a file decodes every PNG sheet up front, and the decoded pixels stay in memory for the character's whole life. I'm turning each sheet into a `CharacterSheet` that holds the PNG bytes and the expected size. It decodes on first access through `image()` and can drop the decoded pixels through `release()`. It can still be built from a plain `QImage`, which keeps writing and the test helpers working. The alternative was to decode in the window and leave `Character` as it is. That would scatter the cache-and-release logic across callers, so I'm keeping it in the sheet. A sheet whose data is damaged, or whose size doesn't match, now yields a null image, and `picture()` must return nothing in that case rather than a bogus crop.

This file's tests compare sheets, so they must now go through `image()`. The "wrong size" mutation must also crop the image itself, not the sheet. Elsewhere, the fuzzer's picture check should accept a null picture. The assistant tests should pin down three things: nothing is decoded right after parsing, only scale 100 is decoded while shown at ratio 1, and both sheets are released again after `Hide()`.